Applying a saved layout, whether from the panel, a shortcut or the automatic apply after a display change, freezes the app until the window manager has finished moving every window. Applies that overlap can also fight over the same windows. A deleted layout is gone at once, with no way to take the mistake back. Pressing an existing shortcut while recording a new one fires that layout. The preview keeps showing the old displays after a monitor change. The panel has no launch-at-login switch. The app should stay responsive, let a delete be undone, and keep what it shows current.

Today every apply in the model goes through the blocking `controller_->apply`, followed by `report`. That covers `shortcutTriggered`, the panel's `apply(name)`, and `displaysChanged` through `applyAfterDisplayChange`. The event loop waits for the whole move, and nothing stops a second apply from starting before the first has settled. The controller now offers `applyAsync`, which queues requests so two never move the same windows at once, and `applyAfterDisplayChangeAsync`. I want all three call sites to use these and hand over a completion callback. One option is to keep the synchronous call and move it onto a worker thread. I prefer the controller's own queue, because the window backend probably expects to be driven from the main loop, and the queue already serialises the applies.

The callback has a lifetime problem. It can fire after the model has gone, for example when the app quits in the middle of a move. So I'm adding `reportLater()`, which captures a weak pointer from `self_`. That is probably the same handle the launch step already captures as `weak`. The callback calls `report` only if that pointer still locks. When permission is missing, the controller calls `done` at once with NeedsPermission, and `report` still refreshes the permission state first. When auto-apply is off or no layout matches the displays, `applyAfterDisplayChangeAsync` returns false and never calls `done`. That matches the old empty optional, which produced no report.

For the preview, `displaysChanged` now bumps a `displayRevision_` counter and emits `displaysUpdated` before asking for any apply. The panel can then recompute what it draws from the displays even when nothing is applied. I'm exposing the counter as a property, together with `autostart`, which comes from `launch_.autostart()`, and `deletion`.

Undo of a delete lives in a small `DeleteUndo` object, owned by the model and given `queue_`. It is created after `refreshHotKeys`, alongside a `ShortcutRecording` helper. That helper is parented to the model and not stored, because it only listens to `editingHotKeyChanged`. It suspends the hotkeys while a combo is being recorded. When recording ends, it re-registers them and reports any the system refused. In `deleteWorkspace`, the layout has to be remembered before the controller drops it, or its position and data are lost. After the delete, `reportUnwritten()` is probably true when the store could not be written, and then nothing was actually deleted, so the undo offer is dismissed. I need to confirm that it returns a bool with exactly that meaning. `WorkspaceController::restoreWorkspace` handles the reinsertion and the shortcut re-registration, and it refuses when the name has been taken since.

Tests should check several things. Two applies asked for back to back run one after the other, and each reports its own outcome. A completion that arrives after the model is destroyed does nothing. A missing permission reports immediately. A display change raises `displayRevision` whether or not auto-apply is on. A delete whose write fails leaves no undo offer. Restoring after the same name was reused fails cleanly. While a shortcut is being recorded, pressing an existing combo does not apply its layout.